The window's texts come out damaged whenever the user's ANSI code page is not Western. The language files are written in Windows-1252, but they are read in the code page of the user's locale. A Japanese user gets a broken "©" in the English window, and a French user whose code page is Cyrillic sees "Crйer" where "Créer" was written. The English and French texts should read exactly as written, whatever the locale or code page. The window is the first thing a user sees, and it should never show mangled labels.

Today the language-file reader decodes each line as UTF-8 when the file carries a byte order mark. Otherwise it uses CodePage::Decode, which follows the user's ANSI code page. That is right for project and group files, because Windows writes those in the local code page. It is wrong for the language files and their map, which ship as Windows-1252 whatever machine reads them. I am giving CodePage a decoder that always uses Windows-1252, and DecodeLine will call it when no BOM is present. I am not adding an override per language file. The bytes have one fixed encoding, so one fixed decoder is simpler than inferring anything. The CodePage header comment also stops listing language files among the things written in the user's code page.

In the window tests, the new case should pin both failure modes. The first runs under LANG ja_JP.UTF-8: Program().CurrentLanguage must be "eng", and Label1(0) must read "Visual Basic© Project or Project Group to Back Up:" with the "©" intact. The second runs under LANG fr_FR.UTF-8 with QUENZAR_CODEPAGE set to windows-1251. That gives a French user whose ANSI code page is Cyrillic. CurrentLanguage must be "fra", and Tessbutton1 must read "Créer ou modifier un groupe de projets". The Cyrillic case matters most, because there the old decoding gives wrong letters rather than an obvious error. A test would be easy to fool without it.

Alongside this, project files are now refused unless they begin with a Type= line, the way Visual Basic writes them. That means the existing fixtures in this test file have to change. The Main.vbp of the group opened from the command line and the lone App.vbp in the start-state test both gain a leading "Type=Exe" line. Without it, the group test would fail for the wrong reason, and the start-state test might pass for the wrong one. Other fixtures that write .vbp files probably need the same look.